A supervised program that writes to standard output without pause never times out when we run it with a time limit. The limit is only checked while the pipe is empty, so a chatty or runaway program can hold the caller forever, and everything it prints is kept in memory without limit. Other parts of the service also need to run an outside command under the same limit, keep only the start of its output, and keep a command line that may hold a password out of the trace. Separately, the "replace a file in one step" logic is copied in two places and should exist once.

RunBounded starts a command line in its own job and, when asked for output, polls the pipe. PeekNamedPipe reports what is waiting. If there is data, the loop reads a chunk, appends all of it, and goes straight back with continue. The deadline is compared only in the branch where nothing is waiting. So a child that always has bytes ready never reaches that comparison. The loop runs until the child stops on its own, and the output string grows with every chunk. On timeout the error trace prints the full command line, which is fine for our own script runs. It is not fine for a command that carries a secret.

The fix for the bound is to check GetTickCount64 against the deadline at the top of every pass, before peeking, so both busy and idle pipes reach it. For memory, I add a maxOutput parameter, defaulted to SIZE_MAX so current callers keep their behaviour. The append takes the smaller of the bytes read and maxOutput minus the current size. Once the cap is reached, that is zero and nothing more is stored. I keep reading rather than stopping, so the child does not block on a full pipe while the deadline still applies. SIZE_MAX needs cstdint. I also add a shown parameter, a pointer defaulted to null, and the timeout trace uses it when given. That lets a caller name the command without putting its arguments in the log.

Outside callers should not depend on the internal RunEnd enum, so I expose a small wrapper, RunCommandBounded. It takes the command line, its display name, the bound, the cap and an output string, and it clears the output first. It returns 0 when the command ended, 1 when it did not start, and 2 when it timed out. Plain integers keep the header simple. The wrapper reports only how the run ended, not the program's exit code, so callers that care about exit status probably still need a look.

The one-step replace is the other duplication. This file has a private ReplaceFile that writes a temp file named with the thread id, then moves it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The topology writer carries its own copy with a fixed ".tmp" suffix and its own error handling. I drop both in favour of a shared ReplaceFileText that probably lives with the common header. It returns a Windows error code, 0 on success. CreateScript then tests for a non-zero result and keeps its "Failed to open script file" detail and its 99 return. The comment about PowerShell never reading a half-written script moves to the call site. WriteTopologyFile shrinks to one call plus the error trace, and returns the code directly. The shared helper needs to keep temp names unique per writer, as the thread-id name did, and clean up its temp file on failure. That is worth checking when it lands.

Edge cases: a cap of zero should store nothing and still drain the pipe. With the cap at SIZE_MAX, the subtraction never goes below zero because size cannot pass the cap. A deadline that has already passed ends the loop before any read. ReadFile can still block on a chunk once PeekNamedPipe reported data, but it returns promptly because bytes are waiting.

Tests should pin down four things. A child that prints endlessly is ended near the bound and reported as a timeout (2). Output is truncated to exactly maxOutput bytes. A command that cannot start returns 1. The timeout trace shows the display name, not the secret-bearing command line. Those tests need enciphered passwords, so Encipher moves into a shared test header that test files can pull in with a using declaration.